When a command-line job reading from a slow pipe is stopped with Ctrl-C, a script that runs it gets only the exit status and a message on the terminal. The script should also be able to ask for a machine-readable report with `--report`. That report should record that the job did not finish, say why it stopped and give its exit status, how many files were pasted and how many points were taken. Scripts need this to tell a partial result from a complete one.

The end-to-end test for an interrupted job that a pipe keeps waiting runs stratumix with `-q -o images/s/r.xyz images/s/slow.xyz`. It writes one line, "1 2 3", into the fifo and interrupts the job. It then checks that the message contains "Interrupted: the result holds the points pasted so far". Nothing there checks any structured record of the run. The runner now keeps the failure message as the reason the job stopped and passes a job object into the treatment, so the report can be written even when a Failure ends the run. This interruption path is the hardest case. The report has to appear even though the job never got past the read.

I'm extending this existing test rather than writing a new one, because it already sets up the fifo, the partial write and the signal. I add `--report images/s/j.json` to the arguments and read back `s/j.json`. Each fact is a plain substring check. "finished": false shows the job did not end normally. "stopped_because" must start with "Interrupted: the result". "exit_status" must be 130, which is 128 plus SIGINT. "files_pasted" must be 0, because the only input was cut short. "points": 1 must be followed by a comma, so that 10 or 12 would not pass. Full JSON validity is checked elsewhere, so substrings are enough here.